The viewer window's host interface has grown into a catch-all. Every part sees the hooks that only the size-deletion passes use: entering and leaving directories, draining the message queue, disabling the list controls and showing progress in the title. Those pass-only hooks should be split away from the general viewer hooks. Then each part depends only on what it actually uses, and the interface says plainly who needs what.

Today IViewerHost carries a section of hooks for passes that walk the list and the tree below it: EnterSelection, LeaveDirectory, KeepAlive, EnableListControls and ShowProgress. CViewerDlg implements them privately next to the general hooks like ListAgain and GoToDirectory. Only CSizeDeletion calls them, through m_host. I want to move them into their own interface, IPassHost, which the dialog also implements privately. CSizeDeletion then takes it as a second reference and calls these hooks through m_pass. IsListingRunning stays on IViewerHost, because its comment ties it to listings in general, and RunPass checks it through m_host. The dialog's overrides keep their bodies: EnterSelectedDirectory, GoToParentDirectory and PumpMessages. They only move under an IPassHost heading.

I could instead hand CSizeDeletion only the narrow interface. But it still needs SelectedEntry, OwnerWindow and ListAgain, so it takes both references. The dialog passes itself twice, and the dialog's construction of the part has to change to match. The test FakeHost now derives from both interfaces, and the part is built with host twice. A test should still pin down that a pass waits for a running listing and disables the list throughout, now observed through the pass interface. Passes should still stop cleanly when KeepAlive reports the window closing.